Pressing F6 in a text field retypes the text as if it had been typed in the other keyboard layout, for example "vfn" becomes "мат". The system keyboard layout does not change, though, so the next characters the user types still come out in the wrong alphabet. F6 should also switch the system to its next keyboard layout, so typing can go on directly. F7, which only inverts the letter case, should leave the layout alone. This has to work the same in every place that offers F6: search fields, grid editors, the memo and dialogs.

Each F6 handler now retypes the text and stops there. WSForm's WSVarEditKeyDown, TWSSFormMy::EditorKeyDown, TAdvEntryForm's eventFilter on AdvMemo, and the shared dialog helpers HandleEditHotkey and RetypeEditText all share one branch for F6 and F7. Inside it they choose between retyping into the other layout and InvertLetterCase. In that shared branch I can check `key == Qt::Key_F6` and call activateNextKeyboardLayout() after the text and caret are set. Putting the check there makes sure F7 never switches. In WSForm the call comes after cellEdited(), so the text is stored before the layout changes. The report grid should switch only on a writable row. A protected row exits earlier, so I expect it to skip the switch, but the tests will confirm that.

I want the call to go through the pluggable layout from common/KeyboardLayout.h and not straight to the OS API. Tests can then install a FixedKeyboardLayout, press the key, and read nextSwitches(). A real system switch in a test would change the developer's machine and could not be checked.

The dialog-helpers test runs four cases through a table: HandleEditHotkey with F6 and with F7, and RetypeEditText with true and false. For "vfn" it checks the text ("мат" for F6, "VFN" for F7) and a switch count of 1 or 0. Each case installs a fresh layout. It reads the count before calling setKeyboardLayout(nullptr), because the reference dies with the layout. The other window tests add the same check: the link pane key field, the report grid (writable versus protected row, with the value unchanged), the marks mask, the tree search edit, and the panes test. In the panes test the loop over the key fields plus the final F6 on FindKeyEdit2 gives four switches in total, one per F6 press.